Two fuzz harnesses each carry their own private copy of the same loop that cuts the input bytes into pieces at a separator. One copy splits on NUL to build command-line arguments, the other splits on newline to build script lines. I want a single shared splitter that both use, so the splitting behaves the same everywhere and a fix only has to be made once.

In the command-line harness, `Arguments` starts with one empty string and appends each byte to the last string. On every `'\0'` it starts a new one. So an empty input yields one empty argument, and a trailing separator yields a trailing empty argument. The script harness has `Lines`, which is the same loop splitting on `'\n'` into `ksl::TStrings`. The only differences are the separator and the container type. I am moving this into a shared `Pieces(text, separator)` helper in its own header and calling it from both `LLVMFuzzerTestOneInput` functions. This seems better than keeping two near-copies or making one harness include the other.

The catch is the return type. The args path needs `std::vector<std::string>`, but `SetSource` takes `ksl::TStrings`. I still need to check whether `TStrings` is that vector type or converts from it. If not, `Pieces` will need to be a template. A test should pin down the edge cases the old loops had: empty input gives one empty piece, consecutive separators give empty pieces between them, and a trailing separator gives a final empty piece.